When a definition file fails to load, the check subcommand only prints "NOT loaded" and whatever messages the load happened to send through the callback. Many refusals make no such message at all, for example an unknown node, a count without an id or an assignment without a variable. Nothing tells the author which line is at fault or what rule it broke. The check output should list, for each refusal and each warning, the line in the definition file and a short rule text, so authors can fix definitions without guessing.

Today `FormatDefinition::Load` returns only a bool. The tree builder fails silently in several places. `BuildTree` returns false on `NodeKind::kUnknown`, and `CreateCount` and `CreateAssign` return nullptr when their `id` or variable attribute is missing. Only some paths, such as a duplicate substitute or a substitute that is not found, call `callBack->OnMessage`, and even those give no line. The check subcommand therefore cannot say why a definition was refused.

I'll have the definition collect a list of problems in the order found. Each holds the line, the element name, the rule text and a warning flag. A `Problems()` accessor exposes the list to the check command, which prints each entry indented, with "warning: " before the warnings. I'm adding a list rather than pushing more through the callback. The callback's message kinds and texts are fixed, and only some faults reach it anyway. A structured record also lets a test match the line and the rule exactly. A single `NoteProblem` helper takes the line from `document.LineOfOffset(element.SourceOffset())` and calls it at each failure site. When the line is unknown it is 0, and the text then drops the "line N: " prefix. `SetFormatAttribs` stops being static, because it has to record a warning for attributes that no field knows. Those attributes do not block the load, so they are flagged as warnings, not refusals. The list probably needs clearing at the start of each Load so that a reload does not pile up old entries; I should check that.

Tests should pin down a few cases: an unknown node gives "line N: unknown node `x`", a count without an id is refused with its line, and a subst that comes before its substitute names the missing id. An unknown field attribute should show up as a warning while the load still succeeds.